The menus, HUD and text code draw through their own separate GL wrapper and readiness check, apart from the renderer's. The text texture cache can wrongly skip binding after other code binds a different texture. UI drawing should use the renderer's shared GL access and state.

Today every UI drawing path, including the graphics settings page, asks ui_gl_ready() and then calls through ugl. On this page that guards the "Driver info" block: a 0.75 scale, then one shadowed centred line each for vendor, renderer and version from g_gl_caps, with "NULL" for a missing string. Keeping a second function table and a second readiness flag means two sources of truth. The text cache in g_ui_state.text_texture only remembers what the UI itself bound, so it can believe the font is still bound after something else rebinds unit 0.

I mean to move all UI code to the shared gl table and its loaded flag rather than patch ugl to mirror the renderer. This page changes only mechanically: the guard becomes gl.loaded and the Translatef and Scalef calls go through gl. Its layout and text stay the same. The bigger change is in the text code. The cached flag should also require that the shared state's bound texture on unit 0 is the font, and binding should go through the shared helper so that record stays current. Every other user of ugl and ui_gl_ready (menus, series standings, HUD) has to move too, and a local named gl in the standings table would shadow the global, so it needs renaming. A test should check that text drawn right after another texture is bound rebinds the font.